When the PWM core refuses the start period, initialize still returns 0 and reports success, yet no frames are paced, so the sensor streams nothing and the link's lanes cannot lock. Initialize should return the link's failure after running the later steps, so callers learn the board is not working.

Today, in this scenario, initialize reports the tcPwm period error and skips the duty time, then carries on and returns 0. That return hides a real consequence. Without a paced frame, the sensor sends no data and the link never gets lane lock, so an initialization that looks successful leaves a dead video path. I want initialize to pass along the link's failure code, here -2 for lanes not locked, instead of overwriting it with success. It should still run the steps that come after the link, because the test comment promises that "initialization goes on".

I will not make the PWM error abort initialize, since the existing behaviour of reporting it and continuing is intentional. The fix is probably in how initialize collects the link step's result. It should record the failure, finish the later steps, and then return that code. The test should check that the return value is the lanes-not-locked code and that the first reported error is still the PWM period text.